The dictionary evaluation editor wires its record browse to the selected work area by hand, with its own set of navigation callbacks. The branch-registry editor needs the same wiring, and copies of it will drift apart. The editor class also keeps its toolbar buttons as members, although nothing uses them once the dialog is built. The browse should keep its current behaviour: it moves over the selected area and shows nothing when no table is open there. The buttons should still trigger F2, F3, F5, F8 and ESC. The class should hold no state it does not need.

Today DICTEDIT::PBROWSE fills in seven callbacks on rbrowse. Six of them check tbl::USED() first. skipBlock returns tbl::DBSKIPPER(n) or 0. goTopBlock and goBottomBlock move only when a table is open. phyPosBlock, posBlock and lastPosBlock return RECNO, ORDKEYNO and LASTREC, or 0.0 when no table is open. firstPosBlock always returns 1.0. None of this is specific to the dictionary editor. It is the generic rule "browse the current area, and show nothing if it is empty". The branch editor needs the same rule, and I don't want two copies that can drift apart.

I'll put that wiring in one place, a browseSelectedArea(plat::Browse&) in common/areabrowse.h, and call it from PBROWSE. The comment above the call stays short: the browse moves over the selected area (ART). I still need to check that the helper keeps every guard the inline version had, and that firstPosBlock is still 1.0. Otherwise a dialog opened on an empty area could call DBSKIPPER or RECNO with no table open. The keyboardCallback, vScroll and hScroll settings stay in PBROWSE, because they are specific to this dialog.

The buttons are the second point. In CREATE, oButton, insbutton, sendbtn, delbutton and escButton are assigned to members. Apart from escButton, each is only used to set its activateCallback on the next line. That makes them locals. escButton is the one catch. Its callback captures this and reads the member escButton when it runs, to pass as the source of POSTAPPEVENT. If it becomes a local, capturing this would leave the lambda with nothing to refer to. So the lambda captures the pointer by value. The button is owned by oGroup, so the pointer stays valid as long as the button can be clicked. I prefer this to keeping one member just for that lambda. The branch editor gets the same tidy-up, so the two dialogs stay alike.

Next I remove those five pointers from the DICTEDIT class in the header, and search the project for any other use of them. Something outside CREATE might enable or disable a button, or give it focus, and the compiler will find those uses once the members are gone. otex, oGroup and rbrowse stay members, because later code uses them.

For tests, I want the dialog opened on an area with no table. The browse should show no rows, and scrolling or going to top or bottom should neither fail nor move anything. On a populated area, the row count and the scroll position should match what the inline callbacks gave. Each button should post its key: F2, F3, F5 and F8 through AHANDLEKEY, and ESC through POSTAPPEVENT with the ESC button as source. Clicking ESC should still close the dialog as before.